Quick Find has two problems with what it shows and where it starts. Jumping to a search result whose path is not valid UTF-8 either fails or selects a look-alike file, because the name is decoded lossily. And when several items are selected before opening the search window, the focus stays on whichever item was last focused instead of the first selected one, so the user cannot see where the search scope starts.

Today Navigate decodes the raw result path with QFile::decodeName and passes that QString to ViewFrame::ShowObject. For a name with bytes such as \xe9 that are not UTF-8, the decoded form cannot be mapped back to the exact file. Two different raw names can decode to the same string, and a real UTF-8 file can share that decoded form. Selection by name would then pick the wrong entry. The panel now gets a ShowObject overload that takes the native QByteArray and matches by exact bytes, so I pass the path through untouched. HandOver to the tools still takes a QString, so only that call decodes. A panel test should cover a non-UTF-8 folder holding \xe9, \xe8 and a look-alike, and check that exactly the intended file is focused, both from another folder and within the same one.

In openWindow, when more than one item is selected, I move the focus to the first selected item without changing the selection. I do this before the branch that only re-shows an existing window, so both the first open and a later reopen behave the same. A test should check that the focus lands on the first item, a.txt, while the selected count stays at 2, across two rounds.